The descriptor header mixes plain descriptor wrappers and record locks with ad-hoc opening shorthands and a non-blocking toggle. As a result, callers build raw open flag sets themselves, such as the live lock file and /dev/null. Opening files should live in one place so that each purpose gets consistent flags, and this header should cover only descriptor wrappers and locks.

Today fd.h declares open2, open3 and open2_at, which retry open/openat on EINTR, plus ndelay_off, which clears O_NONBLOCK. Callers assemble flags by hand. lock_one in tuvo_live picks between O_RDWR|O_NONBLOCK|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and a read-only form, with a comment explaining why symlinks must not be followed. fd_std_fill calls open("/dev/null", ...) directly, with no retry. I'd rather give each purpose a named helper in openfile than keep generic open wrappers next to the descriptor code. So lock_one uses openc_lock, the state reader uses openc_dir, and fd_std_fill uses open_devnull(fd == 0). The no-symlink rule should probably live with openc_lock now. I need to confirm that open_devnull's argument picks the same access mode per descriptor as the old ternary did.

After that, the fd test no longer includes openfile.h or sys/stat.h. The open2 and ndelay_off checks go away, and the uncoe test only pins that close-on-exec is cleared, that clearing it again is fine, and that -1 fails. The OpenFile flag and FIFO tests probably belong in an openfile test. Any remaining users of the removed functions still need a search.